When a small depreciable asset (少額減価償却資産) is written into the aoiro workbook, its 固定資産台帳 row should show its cost in the same columns as the CLI `assets` ledger list for the year. That means the ordinary depreciation [ホ], the total [ト] and the year's expense [リ] all carry the full cost. The sheet's 計 row should also include the small asset in each of these totals. Otherwise the statement and the ledger list disagree for the same asset.

A small depreciable asset is written off in full in its year of acquisition. So a 250000 shelf bought on 2025/05/01 should show 250000 as ordinary depreciation, as total depreciation and as the amount counted as expense. The `assets` listing prints this per-asset row as 18 tab-separated fields. The 固定資産台帳 sheet of the aoiro export probably lays out the same columns. My worry is that the sheet handles the small-asset method separately: it may fill only some of [ホ], [ト] and [リ], or it may leave it out of the 計 sums. The tax form would then not reconcile with the ledger. I want the sheet to draw its values from the same calculation the listing uses, not keep a second rule for this method. Any fix in the export code still needs a look against how the listing computes these fields.

The test needs to pin the agreement down end to end through the CLI. It adds the asset, depreciates through 2025, and takes the shelf's row from `assets --year 2025` with commas stripped. It asserts that the row has 18 fields, so the column indexes stay meaningful. It then reads back the written workbook and compares sheet row "3" against the listing at columns 11, 13 and 15. Both must equal "250000". Finally it checks that the 計 row has equal totals across those three columns, which shows the small asset was summed into each of them.